When an error value is turned into its printed report, the argument, field and "Near" values are formed or molded into the message text. If one of those values itself fails to form or mold, a second error is raised in the middle of reporting the first. The original error is then lost or overwritten, and the stack can be left with an extra entry. Reporting an error should never raise a new one. A value that cannot be written should simply leave whatever text was produced up to that point, and the report should carry on with the original error intact.

Right now `append_value` pushes a temporary string holder onto the stack, calls `actions::form` or `actions::mold` on a copy of the value, reads the holder back and pops it with `stack::top--`. The "Near" section in `form` repeats the same steps inline, molding with only set to true and a cut of 40. None of these calls guards against a `language_error` being thrown. When one is thrown, `stack::top--` never runs, `in_flight` is replaced by the new error, and the exception escapes from the very code whose job is to describe the old one.

My plan is to make `append_value` the single place where this is handled. It saves `in_flight` and a `stack::save()` state first. It runs form or mold inside a try that catches `language_error` and restores `in_flight`. It then reads the holder through its index, because the stack may have grown or been reallocated during the failed call and the raw pointer might not be valid any more. Finally it restores the stack with `stack::unwind_to`, which covers whatever the failed action pushed, not just the one decrement. The "Near" block then becomes a plain call, which is why I need a new `only` parameter passed through to mold. The other two callers pass false to keep their current behaviour. Catching only `language_error`, and not everything, keeps real faults visible. Restoring the saved error rather than clearing it is what keeps the report about the original failure.

Whatever text is partial in the holder still gets appended, so the output shows what was written before the failure, up to the cut. Other callers of the old signature, if any exist elsewhere, need checking. A test should build an error whose arg or near value fails to mold. It should confirm that forming the error completes, that `in_flight` is unchanged afterwards, that the stack depth is back to where it started, and that the text produced so far appears after the "Near" label.